The Blofeld, E-mu (Morpheus and Proteus) and Ensoniq (VFX, VFX bank, ESQ-1) readers need two more guarantees, and the tests should hold them. First, a good message followed by one from the same maker but a different model must not be accepted; that next message should make the file invalid, as a foreign message does. Second, an ESQ-1 all-programs message with one record more than the 40 it holds must be counted as passed over, not read as a bank. Without this, a dump for another synth can end up in the wrong list.

The family table in the BlofeldMorpheusEnsoniq test drives one set of cases for six formats: Blofeld, Morpheus, Proteus, VFX, VFX bank and ESQ-1. For each family it already checks a foreign message after a good one, stray bytes, a header one byte late, and a message cut in the name. What it does not check is a message that shares the good message's maker but names another model. That case is the easy one to miss. A reader that checks only the maker bytes, or treats the model byte loosely, would take a Morpheus message inside a Proteus file, or the other way round, and store its name in the wrong list.

I want the model check pinned down for each family. The simplest way is to give each entry a byte to put in place of the model byte, which sits at offset 2 from the F0. Then I add one case that joins the good message with the next message after WithByte has overwritten that byte. The expected result is kInvalid, the same as the foreign-message case. I use 0x14 for Blofeld, 0x0A for both E-mu families and 0x03 for the three Ensoniq ones. Each should differ from the model byte its reader expects. I still need to confirm that against each reader's header check, because a value the reader happens to accept would make the case pass for the wrong reason. Adding a field to the struct makes every initializer longer, so I will reflow the Proteus, VFX, VFX bank and ESQ-1 rows around it.

The second gap concerns ESQ-1 all-programs messages whose length is wrong. The reader should hold exactly 40 records. A message with one extra record should not be read partly, and its names should not go into a list. It should be counted the way the CountsOfWrongChecksumsAndPassedOverMessages test counts a message that has no list. To build one, I take MakeEsq1Programs({}) and copy its last 204 bytes before the closing byte, which is one record's worth. I insert the copy again just before that closing byte, so the message stays well formed but holds 41 records.

I expect the counts for this bank to match the "ESQ-1 dump with a VFX program" row: 0, 1, 40. By the test's own comment, the first two columns count wrong checksums and passed-over messages. I still need to check what the 40 measures in that table before I commit to it.

In the other files, NameFromCodes will take a std::string instead of a span of bytes. The Ensoniq DecodeName then no longer needs a fixed array of 16 that it trims to model.nameLength, and it can drop its include of array. The E-mu decoder builds its string the same way, and the Blofeld reader turns its slice into a string at the call site. The blank and trailing-space handling is unchanged, so existing name expectations such as "0=A001 Good" should still hold.

The new tests should pin down that a changed model byte alone is enough to reject the next message in every family. They should also pin down that an over-long ESQ-1 bank is passed over and counted, with no names taken from it.